Game message boxes grow as wide as their longest line of text. A long notice, whether Japanese or Latin, can make the box wider than the game's own window, and on small screens it can even run off the edge. Message box text should be broken into lines so the box stays within a sensible width. Japanese characters should count as double width. Line breaks the game already put in the text must stay where they are, and a Latin word should not be split when there is a blank to break at instead.

Right now `SdlDialogs::messageBox` converts the Shift-JIS caption and text to UTF-8 with `sjisToUtf8` and passes the text to the SDL message box unchanged. How wide the box gets depends on the text and on whatever the platform dialog does with it, so a long unbroken message gives a very wide box. I want to wrap the text myself before building `SDL_MessageBoxData`, at a fixed column count (60). I'll wrap the UTF-8 string, because that is what is actually shown, and a separate free function with readable UTF-8 inputs is easy to test. I'll declare that function in the dialogs header so a test can call it. The caption stays as it is.

The wrapper walks the text one UTF-8 sequence at a time, using the lead byte for the length and clamping it at the end of the string so a truncated tail cannot read past it. Any lead byte from 0xE1 up (U+1000 onward) counts as two columns, which covers kana, kanji and full-width forms. A newline already in the text ends the line and resets the count. When the next character would go past the limit on a line that is not empty, there are three cases. If that character is a blank, it turns into the line break. If the line has an earlier blank, the line breaks there, the blank is dropped, and the text after it moves to the new line with its width carried over. If there is no blank, the line breaks between characters and never inside a multi-byte sequence.

The test should cover each case: "one two three four" at 9 columns breaking at blanks, a full-width Japanese sentence at 8 columns giving at most four characters per line, existing line ends staying put, a long word broken hard, and empty input coming back empty.